The check and sheet commands each list the same set-up flags (--sizes, --style, --theme, --precision, --alternative, --center) by hand, in different places in their tables. Adding or changing one of these means editing every command and risks drift. There should be one shared definition.

Today CheckLine and SheetLine each build their option table inline. Both spell out RouteSizesOption, StyleOption, ThemeOption, PrecisionOption, AlternativeOption and CenterOption against o.setup, mixed in with their own rows. Check puts --size and TurnsOption between --alternative and --center, and sheet puts --center after --alternative. Nothing ties the two copies together. I want a SetupOptions(CSetupRequest&) that returns those six rows in one fixed order. I also want a small Options helper that joins an initializer_list of vectors, so each table stays a single braced expression: the command's own rows, then the set-up group, then {LogLevelOption}. I prefer this to appending onto a vector the caller mutates, because it keeps the declarative shape the tables already have.

The help order changes as a result. In check, --size and --turns now come before --sizes. In sheet, --red-line moves ahead of the set-up rows. This needs a quick read of the help text and any tests that compare it. A single row like LogLevelOption needs its own braces to count as a group. The header needs <initializer_list> and the declarations. Tests should check that each command still offers the same flag names, with no duplicates, that each row is bound to the right field of o.setup, and that the intended order holds.